Listing several remote folders over SFTP currently means one request at a time, folder after folder, which is slow over high-latency links. The folders should be listed together so that their listings overlap. Tests also need a way to pause an upload at a known point of progress, so that cancellation and progress reporting can be checked deterministically.

Today SFTPWorker offers only listDirectory for a single folder. The connection interface's default for contentsOfDirectories simply calls contentsOfDirectory once per folder, so an SFTP connection lists one folder after another and each listing waits on its own round trips. I want a worker method, listDirectories, that takes a QStringList (so the header needs QStringList) and keeps the requests for several folders in flight together. It should report each folder exactly as listDirectory does, in whatever order their listings finish, since the interface allows any order. SFTPConnection::contentsOfDirectories would post it to the worker. Edge cases to check are an empty list and a failure in one folder, which should probably still let the others report.

For tests, I am adding a static setUploadSeam. It is called on the worker thread with the remote path and the cumulative bytes the server has taken. Progress is flushed before the call, so a test that holds the upload there sees progress reported up to that point. Downloads never call it. A test should check the order of the byte counts, that progress has been emitted by each hold, and that cancelling during a hold stops the upload.